The impedance-page tests in every enclosure suite reach the mechanical-Q build the same way. Each sets state.view.s_Resp to "imp" and then calls the cofCal routine directly. That copies knowledge of a view string and leaves the view switched after the test. The tests should instead build current-drive coefficients through one shared entry point, so the mechanical-Q path is exercised the way the engine does it.

Today each enclosure's impedance-page tests, and the circuit-comparison helpers, write "imp" into state.view.s_Resp and then rerun the enclosure's cofCal. For SerialVented that means calling SVcofCal a second time after saving the total-response coefficients. The coefficient routines probably branch on that string to swap QTS for the mechanical Q. So every test depends on the string value and on leaving state.view changed. I will route all of these through buildCurrentDriveCoefficients from engine/ImpedancePageQ.h, passing the cofCal routine itself. Where it is a member call, as in the comparison helper, I pass a lambda wrapping cmp.cofCal().

The assertions stay as they are. B15 equals 0.2, A06 differs from the total build, and B13 matches it. Elsewhere they check that QTS, QTSbak, QTC, KNQ and siftUpDwn keep their values. That should pin down that the helper produces the mechanical-Q coefficients without disturbing the level or the speaker's Q. Whether it also restores state.view afterwards still needs a look in the helper itself.